The Google sync run has a "readGoogleContacts" stage, but the driver does nothing for it yet. Contacts are never read and the account's contact groups are never fetched. The stage should first list the account's contact groups from the Contacts service, recording each group's title under its id. It should then go on to request the contacts, so later steps can map contacts to their groups.

Today the driver header covers the token, the purge and doneWithPurge, calendars and the client setup, with a calendar id-to-name map and an exclusion set, but it has no entry point for the contacts stage. I want a public begin() that the run can call for "readGoogleContacts". It logs "begin" and calls listContactGroups(), which fetches the groups feed through the usual makeClient pattern. A private contactGroupsReturned(status, body) callback then handles the reply. It fills a new m_groupNamesAndIds member through parseGroupsResponseDictionary and calls listGoogleContacts(). I keep the parse step public and give it a QVariantMap feed, so it can be tested apart from the network. That is why the header needs QVariantMap. I expose groupNamesAndIds() so a test can read the result.

The edge cases are entries that have no title or no id, which should be skipped, and the system group "My Contacts", which has to be kept like any other group. A failed request should probably end the sync with an error rather than hang the run. listGoogleContacts should return an empty last page at once when this run has already emptied Google's contacts. The test should seed groups whose titles contain characters that need escaping, call begin(), and check the full map keyed by the base-URL ids.